The ROM jobs are about to append the image's identity to the log, after their last line. When they do, the flash scope tests that check the job's final lines will break. These tests expect the "Blocks rewritten" summary last, or a fixed tail of lines ending in the job's own output. They should keep checking what the job itself reports, and ignore the identity lines that follow it. The same applies to the progress text test that checks the last log line after loading a ROM.

Right now the flash scope tests read the end of `report.lines` directly. `oneScope` compares everything from index 4 to the end against an expected tail. That tail holds the verify message, the done line and, for `ChangedBlocks`, the "Blocks rewritten" summary. The changed-blocks test takes `report.lines.back()` and expects the rewritten/already-right count. The fault test takes the last `c.lines.size()` lines. Every one of these assumes the job's own output is the very end of the log. Once identity lines follow it, the last line is an identity line and every one of these checks fails. Nothing about the flashing behaviour would have changed.

I don't want each test to know how many identity lines there are, or what they say. That count could change, and then every test would break again. The cleaner cut is a shared helper next to `linesEndWith` in the common test header. It keeps lines up to the first one starting with "Identity of '" and drops the rest. I'll call it `beforeIdentity`. The tests then apply their existing checks to the trimmed list. I could add a `linesEndWith` variant that skips a suffix. But several call sites want `.back()` or an offset from the front, so returning the trimmed list fits all of them. `oneScope` slices from `own.begin() + 4` to `own.end()`. The fault test slices `own.end() - c.lines.size()` to `own.end()`.

Some edge cases matter. If a job logs nothing with that prefix, the helper returns every line unchanged, so jobs that end early or fail still compare as before. The fault cases return false from `flashRom`. Whether they still append identity lines I should check. With the helper, it doesn't matter either way. The match has to be a prefix match, `rfind(..., 0) == 0`, so a job line that merely mentions "Identity of" somewhere in the middle isn't cut.

The progress text test compares `logLines().back()` after loading a ROM, so it needs the same treatment. Other tests that look at the log tail probably need a look too. The tests should still pin down exactly the same job output as before: the full tail in `oneScope`, the exact "Blocks rewritten: N, already right: M." summaries, and the fault tails. Trailing identity lines should not affect any of those results.